The HTTP client class does the byte-level reading of a reply itself. It collects unread bytes, searches them for the end of the header block, parses the head and gathers the body, all mixed in with its connection and event code. Other byte-level work, such as building requests, form encoding and parsing a header block, already lives as pure code in the wire helpers. Reply reading should be separated the same way, so it can be tested without a socket and the client is left only to move bytes and raise its three events. Behaviour must not change.

Today `readPass` appends `mySocket->readAll()` to `myUnread`. While `myHeadRead` is false it calls `findHeaderEnd` from `myScanned`. When that finds the end, it parses `myUnread.left(blockLength)` into `myHead` and drops the block and the whole terminator, so no stray line-end byte opens the body. When it does not, it sets `myScanned` to `max(0, size - 3)`, because an empty line may be split across two arrivals. Once the head is read, the rest goes into `myBody` and is counted in `myReceivedLength`. `resetReply` clears seven members one by one. `onConnectionEnded` checks `myHeadRead`, and `completeReply` moves the body out with `std::exchange`.

None of that touches the socket, so I will move it into a reader object in its own header, next to the wire helpers. I would rather have an object with state than a free function, because the reader has to keep `myScanned` and partly read bytes between passes. The obvious alternative, leaving the state in the socket class and only pulling out a helper, would still leave the header-end search bound to the class. The reader needs a way to take a chunk that reports whether the head has just been read, plus `headRead()`, `head()` and `takeBody()`. `takeBody()` must empty the stored body, as the exchange does now. With the reader in place, `resetReply` becomes one assignment of a fresh `ReplyReader`, plus the reset of `myComplete`. In `readPass` the `myInPass` guard stays around the take, and the header copies taken before emitting stay too, since a handler may Post again and reset the reply. The class header swaps its six members for `myReply`, includes the new header, and its top comment should say where reply reading now lives. The `<algorithm>` include is no longer needed.

Tests for the reader should pin down four things. A terminator split across chunks must still be found. CRLF and bare-LF terminators must both leave no stray bytes at the start of the body. Bytes that arrive in the same chunk as the head must go to the body. `takeBody` must leave the stored body empty afterwards. The existing socket tests must still pass.